When the weigh-in list title comes from a title file (MSEN.par) that pads it with trailing blanks, the printed title does not sit where it should. The blanks probably count toward its width, so it lands off-centre and, for a long title, can start left of the page edge. The title should print without those blanks, centred on the page, with its first letter on the page, however the file pads it.

The title file holds the title line followed by a date line, and nothing stops the title from carrying trailing spaces. My guess is that the weigh-in list print takes that line as read, measures it and centres it. The invisible blanks then widen the measured text, which shifts the visible part left of centre. A long title like "OPEN INTERNATIONAL DE JUDO - VILLE DE CHARLEVILLE" plus thirty blanks can push the start past the left margin. The fix I want is to drop the trailing blanks from the title before it is both measured and drawn. That way the width used for centring is the width of what actually prints. Trimming only the drawn text, or only the measurement, would leave the two out of step. Other reports read the same file, so they probably need a look for the same habit, but the weigh-in list is the one I am pinning here.

The test writes a title file encoded in cp1252, with thirty spaces after the title and a CRLF before the date, and prints category 3 with two competitors. It then finds the page-1 text whose trimmed content is the title and checks three things. The recorded text equals the title exactly, with no blanks kept. Its left edge in millimetres is not negative. Its midpoint lies within 0.5 mm of half the page width, taken from a PageCanvas in Millimetres scale mode.